A connection's reply buffer for an article grows with the article's listed size, with a 16 MiB floor but no real upper bound. A broken or hostile listing with an absurd size therefore lets one socket buffer a huge amount of data before it is rejected. The allowance should stop at a sane maximum of 256 MiB while keeping the floor.

Today ReplyLimit returns kStatusLimit unless the connection is in the "sent article" or "receiving article" state. In those states it takes the part's listed Bytes, allows four times that plus kStatusLimit, and returns the larger of that and kArticleFloor. The only cap is qMin(allowed, 1e15), which is effectively none. Listed sizes come from outside and can be nonsense, and the comment above the constants already says they can be wrong. A listed size in the gigabytes or more would let the socket grow to match. I want a real ceiling of 256 MiB, defined as a constant next to the floor, with the comment updated to give the reason.

I'll rewrite the clamp as an explicit floor check and then a ceiling check, not a nested qMin/qMax. Written as !(allowed > floor), the floor check also sends NaN and non-positive values to the floor. For infinity or huge values, comparing in double before the cast means the conversion to qsizetype only happens below the ceiling, so it can't overflow. I'll cast the constants to double explicitly so the comparisons read as intended. Tests should cover: a zero or missing size gives the floor; a mid-range size gives 4×listed plus the status limit; a huge or infinite size gives exactly the ceiling; a NaN size gives the floor; non-article states still give kStatusLimit.